Linear problems (no P) whose b is mostly far above unit size, beside rows that were restated with their b (for example a row divided by 1e10 together with its right-hand side), often end badly today. The solver gives up or reaches only the reduced tolerances, and unbounded ones are not recognised as such. Those problems are solved in the units they came in. I want the solver to get a full answer on them, including a proper infeasibility or unboundedness certificate, without losing rays it finds today. Any extra attempt must stay within the time limit, and a weaker result must never replace a better earlier one.

In `answer_sizes`, a problem with an empty P returns at once with `from_b` set to b's own size out of the unit band. The row-based size is looked at only for QPs. That check divides each |b_i| by its row's largest |A_ij| and keeps the result when most of b lies beyond the band on that side. So an LP with b around 1e10 beside a row scaled by 1e-10 is equilibrated so that x̂ keeps b's size. At that size the static regularisation times x̂ outweighs the cost in the x rows of the KKT solves. When only the restated rows bound a direction, such as the improving ray of an unbounded LP, refinement cannot remove it. The directions then ignore the cost, and the iterate becomes neither the ray nor an answer.

The obvious fix is to let LPs take the rows' size from the start, as QPs do. I won't do that. With x̂ of unit size the regularised problem has an optimum within reach, and the iterate settles there, which loses rays the current scaling finds. So I keep the rows' size aside for a last solve only.

I will split the row computation into `size_from_rows`, which still uses eq.Einv as scratch, so the QP path reads the same as before. For LPs whose `from_b` is 1, I store the result in a new `rows_only`, clamped at or above 1 with fmax. A size below the band would not be this case. `equilibrate` copies it into a new `EquilibrationData::rows_sigma`. `set_identity` resets that field to 1, so unequilibrate followed by equilibrate starts clean. `equilibrate_at_rows_size` mirrors `equilibrate_at_other_size`. It returns false when `rows_sigma` is 1. Otherwise it rescales by that factor without the remote rows, clears `rows_sigma`, `other_sigma` and `other_pending`, rebuilds the inverses and resets the cached norms of q and b. I clear the other-size state because a second move on top of this one is not meant.

The solver side needs a driver, `run_at_rows_size`, called after the wide-scaling pass. It runs only when no full claim was made and the solve gave up or met only the reduced tolerances. It also requires that yolo is off, no whole-problem solve is pending, the problem isn't chordal, equilibration is enabled and `rows_sigma` isn't 1. It rebuilds the scaling on a copy of the data, updates P and A in the KKT solver and starts from the default point. The time limit it gets is the original limit minus the time already spent. The iteration limit stays per solve. The earlier result is restored unless the new solve makes a full claim and leaves no whole-problem solve pending. Solve times add up across the solves.

Edge cases: if `from_b` is not 1, `rows_sigma` stays 1. Calling the new function twice must return false the second time, because it clears its own factor. The scaling must still map the working b back to the caller's b. A QP must keep weighing the rows' size by its own rules and leave `rows_sigma` at 1.

A test should build a small LP with b near 1e10 and one row restated ×1e-10. After `equilibrate`, it should check that `rows_sigma` is large and the unscaled b norm is still large. It should then check that the largest scaled b drops sharply after the move, and that b̂·Einv equals the original b. A second call should return false. The same data with an identity P should give `rows_sigma` equal to 1 with another size pending.